When a page switch hands the focus to an information page, one with no Tab stop of its own, the editor still treats the previously edited field as focused. A later shortcut or commit then acts on a field the user has already left. The editor should record that the page itself now holds the focus.

Today InputRouter::eventFilter reports a FocusIn to the editor only when the watched object is a widget registered by name in widgets_, through focusEntered. A page of the SSTab1 tab widget is not one of those widgets, so when switching to an information page gives that page the focus, the editor hears nothing. Its focus() still names the old field. Shortcuts such as PairCheck, which now commit through finishFocusedCommit, would probably act on the wrong thing.

I add a pageIndex helper. It looks up SSTab1 in the registry and asks QTabWidget::indexOf for the watched widget, returning -1 for non-widgets or when the tab widget is absent. A match of zero or more calls a new Editor::pageFocusEntered, which clears the field focus and records focusedPage_. Asking the tab widget is better than keeping page names in the registry, since pages are its children anyway. A test should switch to an information page and check that focus() is empty and the page index is recorded.